In the late-interest (késedelmi kamat) window, pressing the charge button when interest is already charged up to yesterday or today still opens the period dialog. Its start is then on or after the only end it may take (today), so no valid period can be entered, and nothing tells the user why. The window should instead say plainly that nothing can be charged today: up to when interest is already charged, when the next period starts, and the earliest day it can be charged. Separately, the periods and owners grids should show their column titles in full.

Today SpeedButton1Click works out the proposed start with Keskamt::proposedStart, opens TFrmKamIdo with that start locked, and sets the end to WorkDate::today(). The dialog only accepts an end later than the start and no later than today. So when the start is today or later, which happens when the last charge ran up to yesterday or today, any end the user types is rejected and the dialog is a dead end. The fix is to test for this before the dialog opens. I read today once, compare start >= today, and if it holds I show a Dialogs::info message and return. I reuse the same today value for Dateto so the check and the proposed end cannot fall on different days.

I could leave it to the dialog's own validation to reject the period. But that only tells the user the end is wrong after they try. They should know up front that there is nothing to charge. The message is built by a small helper next to dotted(). It names start minus one day as the day charged through, today, start as the next start, and start plus one day as the earliest day charging becomes possible, because the end must be strictly after the start.

A test should cover the last charge ending on 2023.08.15 with today set to both 08.15 and 08.16. Each time it should show exactly that info text and never open the dialog. Later, the dialog should propose the day after the last charge, up to today, and charge it. An existing test that charged again "up to today" needs its today moved later so that its dialog still opens. For the grids, I call widenColumnsToFit on Grid after the periods open and on KrtGrid after the owners' detail is set up, so the titles are not cut off.